The progress window that pops up over a frame during long operations looks unfinished and is sized badly. It is a borderless plain panel with a fixed height, so a long status message cannot wrap and gets clipped. An empty status line still takes up space, and a status that just repeats the title shows the same words twice. It should look like a small dialog: a bordered white panel with a coloured title band. The status line should wrap and appear only when it adds something, and the window's height should follow its content.

Right now ProgressWnd is a plain QWidget with auto-filled background. It stacks a bold title label, a normal-font text label and a progress bar with no visible text in a default QVBoxLayout. Its geometry is computed once in the constructor. The width is the parent's width minus twice a scaled 12, and the height is a fixed scaleY(70). It sits centred horizontally and a third of the way down. The text label is always present, with no word wrap, so nothing ever changes the height. Long messages get cut off and short or absent ones leave dead space.

The look I want is a framed box. I will make the class derive from QFrame with a plain Box frame and a line width of at least one pixel, scaled. The body gets a white background and black text. The title becomes a caption band using 0x316AC5, the same blue the contact list uses for a focused selection, with white bold text and a little padding. I'll rename the member from m_title to m_caption to match its new role. title() keeps returning that label's text, so callers see no difference. The layout becomes an outer column with no margins or spacing holding the caption, plus an inner padded layout for the text and the bar. The bar gets a fixed scaled height so it doesn't stretch.

For sizing I'll drop the hard-coded 70 and ask the layout. Because the text label wraps, the layout reports height-for-width. I'll compute the width first, take totalHeightForWidth at that width, and fall back to sizeHint when height-for-width isn't reported. I'll pull the position maths out into a static helper that takes the parent size and a height. It keeps the existing rule: side margin of scaled 12, centred horizontally, top at one third of the leftover height. That keeps the placement the same as today, and it can be tested without a live parent. The fit routine uses the parent widget as before, so a parent is still required, just as the old code dereferenced it.

The text label starts hidden. In setText I decide whether it is worth showing. It shows only if the trimmed text is non-empty and differs from the caption's text, which covers the "title repeated as status" case and whitespace-only strings. I refit the window only when that visibility actually flips, so repeated status updates during a loop don't cause a relayout each time. I compare with isVisibleTo(this) rather than isVisible(), so the check is right even before the window itself is shown. I'll also expose a small read-only query for whether the text line is shown, mainly so tests can check this without poking at child widgets.

Elsewhere nothing else needs changing. The constructor still shows, raises and pumps messages at the end. setRange(1, 20) is still applied before the first fit. Scaling goes through Screen::current() as before. I'll keep the padding and margin numbers as named 96-dpi constants in an anonymous namespace so the intent is readable.

A test should pin down the placement helper: the width is the parent width minus both scaled margins, x centres it, and y is a third of the remaining height. It should check that the text line is hidden after construction and stays hidden for empty, whitespace-only and caption-equal text. Setting a distinct message should show it and make the window taller than before, and clearing it should shrink it back. title() and text() should still return what was set.